When `run --until HH:MM` waits for the lock before holding, or blocks first, it still holds for the full span worked out when the command line was read. So it ends late, past the time of day the user asked for. A hold until a time of day should end at that time, however long the wait before it. Holds given as a time span should still count from when the hold starts.

Today the `--until` branch of ReadLifetime turns the time of day into a plain count of milliseconds with MillisecondsUntil, using `std::time(nullptr)` at parse time. StartLifetime on both platforms then sets the deadline to the monotonic clock plus `held.milliseconds`. Anything that happens between parsing and StartLifetime, such as the wait for the lock or the block, is added on top, so the hold overshoots the requested time. A span should still count from the hold's start, so the two cases must be told apart. I'll record on Lifetime when the milliseconds were reckoned, with 0 meaning a span. A small inline helper, TimeLeft, subtracts the wall-clock seconds that have passed since then.

Only the elapsed time is measured in wall-clock seconds, while the deadline stays on the monotonic clock. If the clock went back (now at or before reckonedAt), I give back the whole amount rather than wrap around. If more time has passed than the hold has, the result clamps to 0. Both StartLifetime versions call the helper with `std::time(nullptr)`. The test should cover a span, no time passed, a partial pass, exactly all of it, more than all of it, and the clock going back.